Checking whether text is well-formed UTF-8 means passing an accept-everything predicate to allCodePoints. The ARPA loader keeps its own always-true helper for this, and the tests repeat a lambda. StringUtils should offer a direct, readable check for valid UTF-8 that callers and tests share.

Right now StringUtils only offers allCodePoints, which reports whether text is well-formed UTF-8 and every code point passes a test. To ask just "is this valid UTF-8", callers pass a predicate that always returns true. The ARPA loader defines a file-local anyCodePoint for that purpose, with a comment explaining the trick. The test in TrimmingStopsAtMalformedUtf8 passes an inline lambda. The intent is hidden behind the predicate, and each caller writes its own copy.

I'll add a static isValidUtf8 to StringUtils, declared next to allCodePoints. Its body delegates to allCodePoints with a capture-free always-true lambda, which converts to the function pointer parameter, so it still stops on malformed input and a cut sequence gives false. The ARPA loader then calls it and drops anyCodePoint. The test swaps its two allCodePoints calls for isValidUtf8 and keeps the same expectations: "caf\xC3\xA9" is valid, and "caf\xC3", which is cut mid-sequence, is not.